Importing large delimited files repeatedly checks whether a column's cell holds the same text as the value counted just before, and that check sits on a hot path of the missing-values tally. It should be as cheap as the other per-cell repeat checks in the import, with exactly the same counts as today.

In CBioImportMissingValues::AddTextValue, every text cell bumps m_OtherValues. Then, once m_Distinct holds something, the cell is compared with m_LastCounted using the ordinary QStringView-to-QString ==. If the two match, the cell is not weighed or hashed again. Columns repeat values over runs of rows, so this comparison runs for nearly every cell. The row reader's Repeated and the round-trip tally make the same kind of repeat check. I mean to route all of them through one shared comparison for short cell texts from cmntext.h, CmnSameShortText. It is probably tuned for the short strings cells usually hold, and keeping one helper means the places stay alike.

The result has to be identical to == for every input, not merely faster. An empty cell against an empty last value must still count as the same. Texts that differ only in case or in a late character must still differ. I leave the early return's guard as it is: the m_Distinct emptiness check still comes first, so the very first value is always weighed. I also leave the number test on m_OthersAllNumbers unchanged. A test should feed runs of repeated and alternating values, including empty and non-ASCII texts, and check that the distinct set and the all-numbers flag come out the same as before.